The rendering benchmarks time a declaration-sized form opened through our forms and Qt layers, but nothing measures the same widgets in plain Qt. We can't tell how much of the cost is our layers and how much is Qt itself. A bare-Qt floor is needed beside it.

Today the rendering benchmark file runs BM_ShowDeclarationSizedForm, which builds a BigForm through our platform, shows it and unloads it. Its header comment calls the only floor "the same key typed straight into the model", but nothing shows what bare Qt costs for the same window. The shared helper header is also changing. It gains a bare-Qt variant that reads the BigForm model only for the widgets' kinds, texts and places, then shows and repaints a plain copy. The existing helper now repaints too, so both sides pay for a paint.

In this file, all I need is a BM_ShowBareDeclarationSizedForm benchmark in milliseconds. It calls app() first, like its neighbours, and then delegates to benchforms::showBareDeclarationSizedForm. Keeping the body in the shared header means a second file could run the same floor in its own process, so a ratio would come from one run. The opening comment should also name this new floor beside the keystroke one. A check worth making is that the bare copy builds a comparable number of widgets, or else the ratio means little.